The layout-upgrade test still treats the office-first bank index as the version 3 layout. It builds that layout with its own private helper, so it does not cover the step that brings in notes. Files saved at each older version, including the one before notes and the one whose bank rows are indexed office first, should be checked to upgrade once, gain the new tables and keep their rows. The test should build these older layouts the same way other tests do, and each case should start from the same clean state.

Right now the test file has its own makeThirdLayout. It drops veskfinacle_month_facility, recreates the office-first veskfinacle_tran_month index and the undated-rows index, and stamps user_version with store::kOfficeTotalsLayout. makeSecondLayout builds on it, and the "version 3, its bank rows indexed office first" case calls it and then empties import_history. That chain no longer matches the layout history. The office-first bank index now belongs to version 4, and version 3 is the layout before notes. A local helper that only puts back the old index can't produce a true version 3 file.

Other tests probably need these same older files, so I'll use the shared test::makeLayoutBeforeNotes and test::makeLayoutBeforeMonthFirstBank instead of keeping a third copy here. makeSecondLayout then starts from test::makeLayoutBeforeNotes, drops the two office-month tables, and sets version 2. I still need to check that makeLayoutBeforeNotes really takes out everything notes added, along with the month-first index. Otherwise the version 2 and version 1 cases built on top of it would carry stray objects.

The case list goes newest first: version 4 with office-first bank rows, then version 3, then 2, 1 and no version. The loop expects history::records to return exactly one entry after the upgrade and one import. So every case has to begin with an empty import_history. Before, only the office-first case cleared it, in its own setup lambda. Now two cases keep the history table (version 4 and version 3), and maybe more in future. So the cleanup belongs at the end of each pass, next to where May's F10 deposit and F11 withdrawal are put back through test::MonthDatabase. I'll run the DELETE FROM import_history through restore.connection() and update the comment to say the history is left empty. For the older layouts that drop or recreate the table, the delete still removes the one entry that this pass's import left.

The test should still check, for every case, that the upgrade happens only once, that the new tables appear, that the rows from before are kept, and that the bank summary loses exactly the May row after the import. With the real version 3 and version 4 files in the list, the notes step and the month-first index step each get their own coverage.